The fuzzer's Python library wrapper can only check whether the interpreter runs and drop references. The fuzzer is gaining its own host module, whose functions Python calls back into, and those functions need a proper None to return. Today nothing provides one.

Right now PythonLibrary::open resolves Py_IsInitialized-style checks, PyGILState_Ensure, PyGILState_Release and Py_DecRef, and release() wraps a decref in the GIL. The new reentry function registered as "reenter" on the fuzzer's own module has to hand Python a result. A callback that returns nullptr is read as an error, so a benign return needs a new reference to None, and nothing here can produce one.

I'll resolve Py_IncRef with the same Resolve helper. I'll take the address of _Py_NoneStruct through dlsym, since None is a data symbol, not a function. If it is missing I abort with a message, the same way a missing function would. none() increments and returns the pointer. I don't take the GIL there, because the caller is a host callback that already holds it, which the header comment states. Taking it again would be redundant. A test should check that the reentry callback returns None to Python and that None's refcount stays balanced across calls.